On high-DPI monitors the terminal window's opening size is off. The cell grows with DPI, but the extra room for frame and border is still fixed 96-DPI pixels. The window then clips the text or leaves odd margins. The window should fit the text at any DPI.

The constructor of CWinTermView sizes the window from the cell size: text width is screen::kColumns times charWidth, and height is screen::kShownRows times lineHeight. It then adds fixed allowances: an x offset of -2, 4 extra pixels of width, and 44 extra pixels of height when the text fits on the screen. The cell size now follows the monitor's DPI, since the port scales the built-in font and remakes a chosen font. Those frame allowances do not scale, so at 144 or 192 DPI the caption and borders take more room than the 44 and 4 pixels allow.

I scale each allowance through the port's ScaledForDpi, which the Win32 port overrides, and which by default returns the value unchanged. That keeps DPI knowledge out of the view. FontChanged gets the same treatment for its 24 and 60. The clamps to screen size stay as they are. A test with a fake port that doubles should pin down a move to (-4, 0, text+8, text+88), and unchanged values with the default.